Offline renders, snapshots, frame dumps and bench runs can still stop and wait for someone to click a message box or a setup dialog away. Today this is avoided only when ORVELLE_MSGBOX=stderr is set by hand, or, for the message box, when no DISPLAY or WAYLAND_DISPLAY is set. A run with SDL's offscreen or dummy video driver, or a headless render started from a desktop session, can hang. Errors in such runs should go to standard error, and nothing should wait for a click.

Right now box_possible in the message-box code decides whether SDL_ShowSimpleMessageBox is tried at all. It returns false only when ORVELLE_MSGBOX is exactly "stderr" (a case-sensitive strcmp), or when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. The dialog code keeps its own unattended() helper, which checks only the environment variable. So the two checks disagree, and neither knows what the program itself already knows, such as that it was asked for a snapshot or an offline render. A user with a display but SDL_VIDEODRIVER=offscreen still gets a modal box that nobody can see.

I want a single place that holds this decision, shared by the SDL box and SHOWMSG. I'll add a process-wide flag that main can set once it has parsed its switches. It is atomic, because messages may come from other threads. SYS_NoOneWatches answers the narrower question of whether anyone can see a window: the flag, the offscreen or dummy driver, or no display. The setup dialog needs exactly that question, since the environment variable should not skip it. SYS_MessageBoxUnattended adds ORVELLE_MSGBOX=stderr on top. I compare with strcasecmp, so "STDERR" and "Dummy" count too. Each caller (show's main, wdgview, sceneplay) sets the flag for its own non-interactive modes. Tests should pin down that each env case and the set flag send text to stderr without opening a box, and that SHOWMSG returns -1 in those cases.